Every queued picture triggers its own free-space query and folder creation before it is written, even when a burst of pictures goes to the same folder. That repeated disk work slows saving. Recent checks of a folder should be reused briefly, yet a folder deleted meanwhile must still be handled.

Today `LinkageSavePicTask::Run` calls `PictureFile::CheckFreeSpace` on the target folder and then `QDir().mkpath` inside `WritePicture` for every picture. I want a small object that remembers the last folder that passed both steps and when it passed. A space shortfall or an mkpath failure is not remembered. The cache must outlive the short-lived per-picture tasks, so the manager owns it and exposes it through an accessor. The header only needs a forward declaration and a `std::unique_ptr` member. The manager's destructor probably has to be defined where the type is complete; that still needs a look. I declare the member before `m_pThreadPool` so the pool, and any task still running on it, is torn down first.

A reused check can be stale if someone removes the folder. So when a write fails after a reused answer, the task forgets the cache, checks again, and retries once. A final write failure also clears the cache. Tests should pin down several things. Back-to-back saves to one folder query space once. Deleting the folder between two saves still lets the second save succeed. A change of folder name forces a fresh check. A not-enough-space result is never reused.